Test firmware images made by fwgen look just like real firmware. Nothing in them marks them as emulator-only, so a generated image could be flashed onto a real TK-4800J. Every generated image should carry a recognisable test mark by default, with an opt-out for producing an unmarked image. The fwgen tests should confirm the mark is present or absent as requested.

The fwgen test today runs the tool with each option set and checks two things: the version field (including the '#' form from --no-mark) and whether the stored checksum matches the computed one. Nothing says whether an image is a test image. The image reader and the flashing dialog are gaining a way to recognise generated images and to refuse to write them to anything but the emulator. So the generator has to embed a fixed mark, and the test has to pin down exactly where it sits and what it reads. I put the mark at offset 0x800 as the 48-byte string "ZAL TK-4800J TEST IMAGE - NOT FIRMWARE: EMULATOR". I compare the bytes from 0x800 to 0x830 against it.

Every existing case should now be marked. That includes --bad-checksum and --no-mark, because the version mark and the test mark are separate things. I add a marked flag to the case table and a new --no-test-mark case that keeps "~217" and a valid checksum but has no mark. With that case, the test shows the opt-out changes only the mark. The option needs its real name because users type it on the fwgen command line. The image-reader tests and the dialog tests probably also depend on the mark and need a look.